The random test of the dependency-preservation explanation checks only part of the answer for a preserved dependency. For a preserved one it confirms that the reached set equals the literal closure and contains the right side. It never checks that the reported derivation is minimal. A derivation with a superfluous step, or one that runs past the point where Y is reached, still passes. The test should catch such padded derivations. It should also show that it really exercises enough preserved cases for the check to mean something.

In MagyarazSzoSzerint, each random schema's explanation is compared with the literal one. The elert set of every dependency must equal Z as a set. For a preserved dependency (orzott), the right side must also be a subset of Z, and then the loop moves on. The levezetes steps of a preserved dependency are never looked at. Only lost dependencies are counted, through elveszett, and the test expects more than 1000 of them. So a derivation that carries unneeded steps goes unnoticed.

I want a minimality check. For each step index, I replay all the other steps starting from the left side X. Each replayed step must be justified: its hozzaad names must lie in the closure of W∩R intersected with R, where R is the step's component r.semak[komponensHely] and W is the set built so far. If every remaining step is justified and W still ends up covering Y, the skipped step was unnecessary, and that is a failure. This also covers steps taken after Y is already reached, because dropping the last of those still leaves Y covered. I use the literal lezaras, metszet and unio helpers so the oracle stays independent of the implementation.

The checking loop stops at the first unjustified step. W still grows with each step's hozzaad even when that step is unjustified, but jo becomes false, so the assertion passes in that case, which is the intent. An empty derivation has no steps to drop and trivially passes. Finally, I count the preserved dependencies that went through this check and expect more than 1000 of them, next to the existing lost count. That way the seed keeps meaningful coverage.